Regex searches whose pattern writes a lone UTF-16 surrogate can be analysed wrongly. Examples are an escape such as \uD83D or \x{DE00}, or an unpaired surrogate unit in the text of the pattern. ICU compares such a half with one unit of the text. So "\uD83D\uDE00", or a half beside a dot or a class, can match a single character outside the Basic Multilingual Plane. It may also join the halves so that a following quantifier applies to the whole character. Our line automaton, first-atom, leading-loop and prefixed-loop analyses read a pair as one character and do not model any of this. They can then turn away text that ICU matches. These analyses should decline such patterns so that the results agree with the plain ICU search.

Today the helpers for regex syntax can step over escapes. They can find the end of a run of hex digits and the end of a braced \x{...}. Nothing says whether a pattern names a surrogate on its own. The analyses built on top of them treat a surrogate pair as one character, and they treat an escaped half as an ordinary atom. That disagrees with ICU, which compares a half against a single UTF-16 unit and joins written halves. A pattern like "[\x{D83D}]\uDE00?" therefore gets a prefilter or automaton that rejects text ICU accepts. Modelling unit-level matching in every analysis would be a large change. Giving up on these rare patterns costs almost nothing, so I want one shared predicate that each analysis checks first.

The predicate walks the pattern one unit at a time. A real high-low pair is skipped as a unit, and any other surrogate unit counts as a half. For a backslash, I look at the next unit. For \u with four hex digits, \U with eight, or a braced \x, I compute the value with a small hex parser. That value is reported as a half if it falls in D800–DFFF. The parser returns -1 for an empty run or a non-hex digit, and it caps at 0x110000 so that a long braced value cannot overflow into the surrogate range. After an escape I skip the escaped unit. The exception is when that unit is a high surrogate: it then starts a pair, and the next iteration must see the pair whole. Escapes inside a set are caught too, since the scan does not track sets.

The callers each need a check, and a failed check should mean they give up. These are LineAutomaton::of, analyseFirstAtoms, analyseLeadingLoop and analysePrefixedLoops. Tests should add "\uD83D\uDE00" and "[\x{D83D}]\uDE00?" to the constructs the automaton rejects but the prefilter reads. They should also check that searches against texts containing an emoji still agree with the plain path.